Running the data pack generator with an output path that points at an unrelated, non-empty folder (a typo, say) replaces that whole folder and wipes its contents. The generator should refuse to replace an existing folder unless it is empty or already looks like a data pack. It should leave that folder untouched and report the failure on stderr.

Today generateDataPack makes the output path absolute and writes the new pack into a sibling ".partial" folder. It then moves that folder into place, so whatever sits at the target gets replaced. That works for regenerating a pack, but nothing checks what is being replaced. I'll add a guard before any of that work starts. The target may be replaced if it doesn't exist, if it is an empty directory, or if it contains one of the known pack subfolders (C3DItem_Buildin, C3DItem_File, Sounds_Buildin, Texture_Buildin). A plain file at the path, or a directory without those subfolders, is refused. When fs::exists reports an error, I treat the target as not replaceable, because refusing is the cautious choice. I check for any one subfolder rather than all of them, so a partly written older pack can still be regenerated.

On refusal I print the path and return false, which fits the "false with a line on stderr" contract, and I update the header comment to describe the new rule. A test should point the generator at a folder holding a single text file. It should check that the call returns false, that the file is still there, and that no Texture_Buildin appears in it.